The command-line extractor accepts exactly one PDF per run and can only write CSV or JSON. Anyone with a stack of statements and one zone template has to run it once per file and then stitch the results together by hand, even though the desktop app can already show several documents side by side and export them as one workbook. The goal is to pass several PDFs to `extract` with `--output BOOK.xlsx` and get one xlsx workbook back, with one sheet per input named after its file. A single input should also be writable as xlsx. When some inputs are damaged or locked, the readable ones should still be written, each failure should be named on standard error, and the exit code should report the first failure.

Right now `extract` does everything in one function. It reads the options, rejects anything other than exactly one positional input with "exactly one", accepts only csv or json for `--format`, builds the `ExtractionPrefs`, opens the PDF, runs `ExtractionRun` inside a `QEventLoop`, and writes either `rowsAsJson` or `csvText`. That shape is why a second input is refused. Option handling, opening the document and the run loop are all tied to the one file, so there is no piece I can call once per input.

I'll split it into two parts. One is a small struct, `ExtractJob`, holding everything the inputs share: the template zones, the prefs, the page string, the password, the text reader, the job count, the read budget and whether to show progress. The other is `extractRows(input, job, err)`. It opens one PDF, parses the page selection against that document's page count, runs the extraction and returns the rows. `extract` keeps the argument parsing, fills in the job and then picks a path. CSV and JSON go through `extractRows` on the first input exactly as before. xlsx goes to a new `extractWorkbook`. I'd rather not build a second extraction path for the workbook case. The pages option has to stay a string inside the job because `parsePageSelection` needs each document's own page count.

The workbook path loops over the inputs. It gives each readable input a sheet using the `Workbook` and `SheetNamer` pieces the batch viewer relies on. Each sheet name comes from `SheetNamer` applied to `documentNameFromFile` of the file name, so names match what the GUI produces and duplicate inputs get distinct sheets. Every sheet uses the same columns from `csvColumns`, with rows placed through `rowsUnderColumns`. If an input throws a `Failure`, it is reported with "(left out of the workbook)" and the first failure code is kept. A usage failure, such as a bad `--pages`, is rethrown instead, because it is wrong for every input and not just one. An input with no rows still gets a sheet, with a warning that it holds only the column names. If no sheet was added at all, I throw the first failure code, falling back to bad input, and write nothing. If `toBytes` fails, that is a write failure. Otherwise the run returns the first failure or `kOk`.

The format defaults to xlsx when `--output` ends in `.xlsx` (case-insensitive) or when there is more than one input, and csv otherwise. xlsx without `--output` is a usage error, since binary output is no use on a terminal or in a pipe. Several inputs with csv or json is also a usage error. The existing check that keeps the output from overwriting an input now has to run for every input, not just the first. The template is still read once, before any PDF is opened.

The usage text needs the multi-input form, xlsx in the `--format` line along with its dependence on `--output`, and a paragraph explaining what happens when some inputs fail and which exit code results. The existing error tests change as well. Two inputs with no output now fail on "needs --output". The "bad format" case has to use a value other than xlsx, since xlsx is now valid.

A test should cover these cases:
- A batch mixing a good statement, a truncated file, an encrypted file, the statement again, and a copy with brackets in its name. It should exit 2 because the truncated file failed first, name both failing files on stderr, and still write the workbook.
- A single input with `--format xlsx` and `--page-breaks none`, which should exit 0.
- Explicit csv with two inputs, which should exit 1.

Ideally the workbook's sheet names and headers, including the PAGE NUMBER column when page breaks are on, are checked by an independent reader.